The task panel on the right now appears and disappears with the selection, and the page view moves aside for it. The annotation-properties test does not follow this yet. It feeds annotations straight into the properties pane, so the right panel never learns what is selected and may stay hidden. The width combo, stroke row and fill row then show as invisible for reasons that have nothing to do with the annotation. The test should drive the properties the way the application does, through the right panel. It should then check each annotation kind's controls, the custom-width text and the collapsed colour pop-up in a real layout.

In EachKindShowsItsControlsAndTheCollapsedStripOpensThePopu the test calls Props()->SetAnnotProperties for each case, for the line with border width 15, for the no-annotation Ink case and for the highlight before collapsing. That updates the properties pane alone. The right panel, which owns the pane and now decides whether it is shown, probably never hears about it. The checks use IsWindowVisible on the width combo and IsVisible on the stroke and fill groups. If the host panel stays hidden, those checks report the panel's state, not the pane's per-kind logic. That is why the test is now wrong.

The fix is to make the same call through show_->GetRightPanel()->SetAnnotProperties, with the same arguments: view page, annotation and 1. The panel then does its own work before forwarding to the pane, which probably includes showing itself and letting the view lay out beside it. I keep reading the results through Props(), because the controls still live there. I am not adding a step that shows the panel by hand. That would hide a real failure where the panel does not follow the properties it is given.

The no-annotation call, with the Ink tool current and nullptr for both page and annotation, also has to go through the panel. It relies on the current tool's kind, and the panel must still come up in that case. The highlight case goes through the panel before show_->GetRightPanel()->Collapse(), so the collapse acts on a panel that is actually open.

The test should still confirm several things. Each kind shows exactly its width, stroke and fill controls. A width that is not in the list leaves the selection at -1 and shows L"15.00" as placeholder text. Ink with no annotation shows width and stroke but not fill. In collapsed mode the fill button opens the colour pop-up. Other tests that move the pointer probably need to re-read page positions after a selection, since the view shifts when the panel comes or goes.